The pay-off goal box in the plan inputs always shows its number with the suffix " years". When the goal is one year it reads "1 years", which is wrong English and looks careless beside the result message, which already says "within 1 year". The box should say "1 year" for one and "N years" for anything else. It should stay correct as the user types or steps the value and when the box is first filled from the loan term. Both forms should remain translatable.

Right now the constructor of PlanInputs sets the suffix on spnGoalYears once, to tr(" years"), and never changes it. The range set there is 1 to 1, probably widened later from the terms. showTerms sets the value to terms.years the first time through, and after that the user's choice is kept. A fixed suffix therefore can't follow the value, so a goal of 1 shows as "1 years".

I'll add a small private helper that sets the suffix from a year count: tr(" year") when the count is 1, tr(" years") otherwise. It gets called in the constructor in place of the fixed suffix, from a connection on QSpinBox::valueChanged, and at the end of showTerms. The valueChanged signal already covers the setValue inside showTerms. The extra call there is cheap and keeps things right if the value doesn't actually change. I could use tr's plural form with %n instead, but a suffix can't carry the number, and the box never goes below 1. One and more-than-one are all the forms our languages need here, and I'll say that in a comment. The header also needs the new private declaration.

Tests should check the text the box actually shows. The keyboard test types "15" and should see "15 years" before tabbing away. The parameterised goal cases gain an expected display string: "1 year" for the one-year case, and "15 years" and "30 years" for the others. This ties the singular form to the exact value where it used to go wrong.